This test file, like its neighbours, spreads short, closely related statements and member declarations over many lines. The helpers, the `Case` description struct and the `Run` fixture take up far more vertical space than their content needs, so a reader has to scroll to see a whole case or fixture at once. I want these sources made denser, with related short statements and fields sharing a line, so each helper and struct reads at a glance. Nothing the tests do or check may change: every case must build the same folders and expect the same results.

Today the file is made of small pieces that each take several lines. `Tex` builds a `BmpSpec` from `StandardTextureBmp` and then applies an optional `change` through a comma expression. `Case` lists its fields one per line, except `noHeader`, `registry` and `cwd`, which share a line: `what`, `line`, `texFolder`, `images`, `before`, `fault`, `lock`, `after`, `packs`, `boxes`, `beeps` and the rest. `ExpectedFolder` walks `header.textures`, skips records with a `dataSize` of zero, and copies each blob into `packed` while updating `fileOffset` and `maxTextureSize`. The `Run` constructor creates the `ZarnoObj` folder and the texture folder, applies `before`, writes the header and store, sets the current directory, registry value, lock attempt and optional fault, then calls `RunSkinwright`.

None of this is wrong. The issue is only density: pairs of statements that belong together, such as a declaration and its guard, or the lock attempt and the fault injection, sit on separate lines and stretch the file. The companion test file with `Ihr`, `ParentFrom` and `World` is being compacted the same way, so this file should follow the same style and the tests stay consistent with each other.

I am joining lines by hand instead of reworking the helpers or adding new abstractions. A refactor would risk changing what the fixtures do, and the aim here is layout only. Every statement and every initializer stays as it is; only line breaks go. In `Tex` the comma expression `change(recipe), recipe` stays intact, just on the same line as the declaration. In the `ExpectedFolder` loop the `continue` on a zero `dataSize` keeps coming before the copy, and `t.fileOffset = SizeOf(packed)` still runs after `data` is built and before the insert.

The ordering constraints matter most. In `Run` the member `root` must still be declared before `obj` and `tex`, because `obj` defaults to `root / "obj"` and the constructor's initializer list builds `tex` from `root / c.texFolder`; members are initialized in declaration order, so I keep `TempFolder root` first on its joined line and `header`, `store` and `exitCode` after. In the constructor, `c.before(header)` must still come after the folders exist and before the header is written, and `FailNth` must still be armed after `SetLockAttempt` and before `RunSkinwright`. In `Case` the field order has to stay exactly as it is, because cases are probably built with designated initializers, which must follow declaration order. The trailing comments on `stored`, `report`, `failure`, `progress` and `copies` keep their lines so the explanations stay attached to the right fields.

Nothing else in the project depends on how these lines are broken. `BuildBmpFile`, `BuildHeaderFile`, `RecordingPlatform` and the other helpers are called exactly as before. If a formatter runs over the test sources, its configuration probably needs a look so it does not split these lines again, but that is outside this file's content.

The check is that the suite behaves identically. Every case should build the same folders, produce the same `exitCode`, report, message boxes, beeps, progress and `ZarnoObj` copies, and pass or fail exactly as before. I also want the file to compile without new warnings, since joined declarations like `fs::path obj = root / "obj", tex;` must keep declaring both names with the same types.